The gamepad cannot be used on its own to rebind buttons. From the main menu, a pad-only player should be able to open Options, reach the controls row, and open the controls screen. There they should be able to give a pad box a new button by pressing it, with triggers counted as buttons. X should clear a box. Choosing a button already used by another action should ask whether to swap, and the answer should work from the pad. The new bindings must take effect in play. Separately, Back and B must never close the program. On the main menu they should ask the exit question.

The gamepad tests already drive the menus through a Press helper. One of them, BLeavesTheMinimizeKeyCaptureUnchanged, checks that B on the options screen's key capture leaves the minimize key as it was. Nothing yet walks the controls screen with the pad. So I cannot tell from the tests whether a pad user can reach ScreenControls, wait for a pad button, clear a binding, or answer the swap question without a keyboard. Rebinding matters most to people who have only a controller in hand. If any step of that path needs a key, the feature is useless to them.

The controls screen keeps its cursor state in ControlsScreenCursor. Its Waiting field distinguishes waiting for a pad button from waiting for a swap answer, and bindings live in PlayerControls, indexed by GameControl, with PadButtons per control. The pad path needs a few things. While Waiting is PadButton, the next pad press must become the binding. While the cursor is on a pad box and not waiting, X must clear that box. Triggers must be captured even though they are analog, probably by treating a pull past some threshold as a press and binding it on release or on the edge. When the chosen button is already bound elsewhere, the screen must enter SwapAnswer and accept a pad selection and confirmation. I need to check how the screen decides which answer is Yes. The test assumes LeftShoulder moves to Yes and A confirms, so the question's widgets must respond to shoulder buttons. B has a double role here. While waiting, it is a bindable button. Only when not waiting does it go back to ScreenOptions. The existing key-capture test already expects B to leave capture without changing anything, which is a different rule, so I must keep the two apart.

I would rather feed the real pad input through SetVirtualPadButton and h.Step than poke ControlsScreenCursor directly. That way the test proves the whole input route works: menu navigation, focus on the controls row reached with Up from Back, and the cursor moving Down by the GameControl::Fire index and Right three times to reach Fire's second pad box. After the swap I check FollowsTheRules(PlayerControls), so the binding set stays valid. Then I drop into ScreenHelpAbout and hold B to confirm that ReadGameControls reports ControlFire, so the new binding really reaches play.

The second concern is Back and B closing the program. Every screen should treat them as back, ask, or resume. I want to sweep fifteen Screen values: menus, the questions, key capture, controls, game, pause, name entry, the send and retry questions. For each, I press both buttons and assert the form is not Closed. On ScreenMainMenu, I also assert the press lands on ScreenExitQuestion. On ScreenExitQuestion itself, B must cancel rather than confirm. For the game-related screens to behave, a game has to exist, so I start one and step until CurrentGame reaches GamePhase::Play, capped at 1000 steps so a hang ends the wait instead of looping forever. Each screen is set directly and stepped once before the press, so any edge-detection state settles.

The includes follow from this: ControlsScreen.h for the cursor and wait enum, MainState.h for CurrentGame and the form, and PlatformState.h for the virtual pad setter. Both tests go in their own anonymous namespace after the existing ones.

What the tests pin down: pad-only reachability of the controls screen, press-to-bind including a trigger, X clearing, a swap answered by pad that leaves both bindings exchanged and valid, the binding used in play, and no swept screen on which Back or B quits outright.